The escape switch in Shown puts each case label, its append and its break all on one line. The rest of the project gives each statement its own line. The switch should follow that style so the code reads consistently and passes the project's formatting rules without manual exceptions.

Shown walks the input byte by byte. For newline, tab, carriage return, backslash and single quote it appends a two-character escape to shown. Other bytes fall to the default branch, which emits a "\\u00" sequence when c1(i) holds. Today those five special cases are compressed onto single lines. That is probably why a formatter run flags this spot or a reviewer has to look twice at it.

I am only expanding each case so that the label, the append and the break sit on separate lines. Each case keeps its own break, so no case falls through into the next, and the escape strings stay exactly the same. I am not touching the default branch. Because behaviour doesn't change, the existing tests for Shown should keep passing. If a test is added, it should check that each of the five characters maps to its escape and that the characters around it are unaffected.